When a gradient in a Lottie file has a "t" value that names no known gradient type, loading fails with only a source file and line number. Users cannot tell which part of their animation is wrong. The error should point to the offending "t" entry and say it is an unknown code.

GradientGeometry::fromItem reads "t" as an integer and maps it through enumerationFromRawValue<GradientType>. Any integer with no matching type, negatives included, gives an empty optional. It then throws InitializableError::invalidInput(file, lines.unknownType). That error names our own source location, not the place in the user's JSON. Other readers are getting the same treatment: Merge for "mm", Star for "sy", Trim for "m", DashElement for "n" and TextDocument for "j". Each throw is chained with .at(dictionary, key, reason). LottieAnimation::fromData catches the error and has DecodingLocation::describe turn it into a position while the document still exists.

So here I only chain .at(item, "t", "unknown code") onto the existing throw. I use the same wording as the sibling enum readers so the messages stay consistent. The error's file and line stay as they are. A test should feed a gradient whose "t" is an unmapped integer, negative included, and confirm loading still fails. Once describe has run, the error should point at that gradient's "t" key with the reason "unknown code".